Several lines in the terminal configuration source run past the project's column limit. Among them are the calls that read group and account entries through `getgrgid_r`, `getpwnam_r` and `getpwent_r`, the `untrusted_configuration` and `read_user_configuration` signatures, and one long directory check. That makes the code hard to read side by side and in review, and it breaks from the style used elsewhere. The lines should be wrapped to fit the limit. Nothing the code does should change: the same checks, the same messages, the same results. Other files with long lines should get the same treatment.

This file works out whether a user's "vessa.conf" can be used. `system_group_members` collects a group's members in two passes. The first reads the group entry through `read_entry` with a lambda wrapping `getgrgid_r`, then resolves each name with `getpwnam_r`, using `kStranger` for a name it cannot resolve. The second walks the password database with `getpwent_r`, adding every account whose primary group is the one asked about. Each lambda sits inside the argument list, with the `== 0` comparison on its closing line, so the opening lines run well past the column limit. The same is true of the `untrusted_configuration` and `read_user_configuration` signatures, the last guard in `untrusted_configuration`, and the parameter list of `terminal_configuration`.

This is a layout problem, not a logic one. I want each overlong line wrapped to fit, in a shape a formatter would produce and keep stable. For the `read_entry` calls, I break after the buffer argument and put the lambda on its own lines, indented under the open parenthesis. The `) == 0` then closes right after the lambda body. I could pull each lambda out into a named local first, but that changes the code's shape more than needed and puts the callback away from the call it serves. Simple wrapping keeps the code as it is.

For `read_user_configuration`, the return type `std::expected<std::optional<std::string>, std::string>` plus the name is already nearly too long. Lining the parameters up under the open parenthesis would not fit, so I break right after the parenthesis and indent the parameters by four spaces on the next line. For `untrusted_configuration`, moving `uid_t user` to the second line is enough. The declaration in the header has to change the same way so the two still match on sight. In `terminal_configuration`, `const GroupLookup& groups` moves to its own line.

The last check in `untrusted_configuration` has a one-line `if` whose return no longer fits. Rather than splitting the `fmt::format` call, I give it braces and put the return on its own line, as I also do in the save code for `make_private_directories`. I have to be careful that the order of checks stays the same: file owner, file writers, directory owner, directory writers. The message texts must stay exactly as they are, because callers and tests probably compare them.

Other files get the same pass: the state-saving header and source, the ssh-remotes header, and a test in the terminal theme state suite. In that test, the `write_file` lambda and the child's report write are rewritten so no line is too long. The lambda now returns early when the descriptor is invalid, and both compare the byte count afterwards. I need to check that each still returns false on a failed open or a short write, and that the child still exits 0 only when the whole outcome was written. The read loop gets braces and the long `EXPECT_EQ` is wrapped, with the expected string left as it was.

No new test is needed, because behavior does not change. The existing tests should pass unchanged, and that is the real check. In particular, that means the ones on `untrusted_configuration` messages, on `is_private_group`, and the full-directory test with its "No space left on device" expectation. If the project runs a formatting check, the touched files should now pass it, and a second formatter run should leave them unchanged.